Parts of the receiver tab's code look wrong to a reader when they are not. One is how the frequency text floors to 100 Hz steps. Another is why the default preset then sets the time-out to the longest value even when no board took the preset. A third is the rate field's offset of 3. Each needs a short note saying the behaviour is deliberate, so that nobody "fixes" it.

This is a comment-only change and behaviour stays the same. frequencyText scales the count by 0.0625 to get a period in 16 MHz cycles. It divides 16 MHz by that period, floors the result to 100 Hz steps rather than rounding, and prints it in kHz. The floor is easy to mistake for a rounding bug, so I state that it is intended. In on_presetDefault_pb_clicked, the write of TimeOutMask into RateRegister comes after the board's preset and the optional mode clear. Moving it earlier looks like a tidy-up, but the preset switches the automatic time-out off. Making the write depend on a board answering also looks tempting, but the suite's default should be the longest, "350 msec", in either case. I note both points there.

In the constants, RateOffset = 3 looks like an off-by-one. The form's first item is field value 3, and values 0 to 2 have no item, so I say so beside the constant. No test is needed. At most I could check that the output is unchanged, with a case where flooring and rounding give different results.